The game and login fuzz harnesses each carry their own copy of the same client bootstrapping. Both set up a temp program folder, the headless host and form, sprites and fonts. Both reset and register the client modules, run the startup steps and log in as "annabel". Both build the one-character login reply, queue server messages and define their own abort check. When the client's startup changes, both copies have to be fixed in step, and they are already drifting apart. I want one shared setup that both harnesses use. Each harness should behave exactly as it does today.

Today each harness defines a `FuzzedClient` that does everything by hand. Its constructor creates a folder under the temp directory ("tarnel-fuzz-game" or "tarnel-fuzz-login") and sets `ProgramFolder`. It installs a `THeadlessPlatform` host, creates a `TForm1` and points `Form1` at it, indexes gfx.dat and gfx2.dat from `TARNEL_GAME_DIR`, and builds fonts from sprite group 26. `Start` then does the following:
- truncates mapcache.dat so one input's stored map cannot affect the next;
- clears `ModalControl`, because the reset deletes stacked notices oldest first;
- resets and registers the modules, prepares the main loop, and runs the five startup steps;
- opens the login window, fills in the account and password, and presses login.

The game harness also fills a `LoginAccepted` with one level-3 "Annabel" entry. It has its own `Queue` that drops the body when there is no `ServerConnection`, and otherwise rewinds it and appends a `ServerMessage`. The login harness repeats almost all of that, and both files define `Check`.

The two copies are not identical, and that difference matters. The game harness keeps a `FrameTablesBuilt` flag. After the first input it nulls `LoopHooks.BuildWorldSprites`, because the world frame tables depend only on the resource files and rebuilding them would cost about a third of every input. The login harness never does this. Any shared start-up has to keep that as an opt-in, not force it on both. So I plan a `StartAtLogin` that takes a flag. The game harness passes true, and the login harness calls it with the default, which should probably be false so its behaviour stays as before. The flag itself then lives in the shared base rather than in each harness.

I am choosing a base struct, `TFuzzClient` in FuzzClient.h, rather than a set of free helper functions. The host and form have to live as long as the client, because `Form1` points at the form. A base that owns them, and whose constructor takes the folder name, keeps that lifetime right without globals. The shared base also provides `OneCharacter()` for the canned login reply, the queueing of raw messages, and probably `Check`. Both harnesses then drop their local copies of those.

After this the game harness's constructor only passes its folder name to the base and builds `Map` from `MapBytes()`. The base is constructed first, and `MapBytes` does not depend on it, so the order is harmless. `Start` still resets `Passes` before logging in, then delivers `OneCharacter()` and carries on with `SlotLoginPressed(0)` and the map messages as before. `Run` and the pass cap stay in the harness. The login harness passes `TypeByte(ServerType::LoginAccepted)` and `WriteBody(OneCharacter())` through its own `Deliver`, which takes a type byte and a body. Many includes become unused in both files: MainLoop, Modules, TForm1, Graphics, Messages, TServerConnection, Hooks, ProgramFolder, LoginFlow, LoginWindows, Tarn_Edit and the headless platform. I still need to check that the `<filesystem>` and `<fstream>` includes left behind do no harm. The new header must also be visible to both fuzz targets in the build.

Edge cases to keep exact:
- the mapcache truncation still runs on every `Start`, not once in the constructor;
- `ModalControl` is still cleared before `ResetClientModules`;
- queueing still deletes the body when the connection is gone, since a login input may drop the connection;
- the world-sprite skip still happens only from the second game input onward.

Testing is best done by behaviour. Both fuzz targets should build and replay their existing corpora without aborts. Replaying the same input twice in a row in one process should give the same result, which pins down the per-input reset. For the game harness, the build-world-sprites hook should run on the first input only.